The test helper that starts a child process for tests spawns it itself. It builds its own environment from `environ`, its own argv, and its own posix_spawn file actions, then reaps the child with raw waitpid. This duplicates what the platform's process-launching code already does. Two code paths can drift apart on environment handling, argument passing and exit-status decoding. Tests should launch and reap children the same way production code does, while keeping today's behaviour: piped stdin/stdout, environment overrides and removals, timed wait with kill on timeout, and termination on destruction.

Right now ChildProcess does everything by hand. It opens two pipes with O_CLOEXEC. It copies `environ` into a map, applies the EnvironmentChanges (a value sets a variable, an empty optional erases it), and flattens the result into an envp array. It builds argv with the program as the first element. Then it calls posix_spawn with dup2 file actions so the child's stdin and stdout are its ends of the pipes. Wait polls waitpid with WNOHANG every 10 ms until a deadline. On timeout it sends SIGKILL, reaps, and caches -1. Otherwise it decodes WIFEXITED/WEXITSTATUS into a cached `status`. The destructor sends SIGTERM if the child is still unreaped and waits up to 5000 ms.

That is a second implementation of process launching, next to platform::process::Command. Command already takes a program and arguments, an environment field, and settable standardInput and standardOutput descriptors. The environment merge, the argv layout and the status decoding exist in both places. A test that passes through this helper does not prove the real launcher behaves the same way. So I want ChildProcess to build a Command, set `environment = changes`, hand it `toChild[0]` and `fromChild[1]` as stdin and stdout, and hold the running process in an optional member. I use `process.emplace(command)` so the constructor can still bail out early, before anything is started, if a pipe fails.

I could instead keep posix_spawn and only share the environment-merging helper. But that leaves the waitpid bookkeeping and the duplicated status cache here, and the point is to exercise the production path. With the process object owning reaping, I drop `pid` and `status`. Poll returns an optional Outcome. The first iteration of Wait's loop already reports a finished process. That is only correct if Poll keeps returning the stored outcome after the child has been reaped, and I still need to confirm that in Command's process type. Exit code mapping becomes `outcome->kind == Kind::Exited ? outcome->value : -1`, which keeps the old rule that signal deaths map to -1.

Edge cases. Every pipe end is CLOEXEC, so the child only sees the copies Command duplicates onto fds 0 and 1. That relies on Command's dup2 clearing the close-on-exec flag on the new descriptors, as dup2 does, and I'll leave a comment saying so. If Command fails to start, I need Started() to report false so Wait returns -1 and the destructor does nothing. That depends on what the process object exposes on failure, and it needs a check. After a timeout kill I call `process->Wait()` to reap. The old code cached -1 there; now a later Wait will Poll and see a signal outcome, which still maps to -1. In the destructor, `!process->Poll()` replaces `!status`, and `process->Id()` supplies the pid for kill.

Other changes follow. The header needs the optional process member and Started(), and it drops `pid` and `status`. The spawn.h, sys/wait.h and cstring includes and the `environ` declaration go away here. The build has to link the test helper against the process library, and the header has to include its declaration.

Tests should pin down four things. First, a child that echoes stdin back to stdout still round-trips through the pipes. Second, an environment override is visible to the child and a removal really unsets the variable. Third, an exit code is returned unchanged, and calling Wait twice gives the same answer. Fourth, a child that never exits gets killed at the deadline and Wait returns -1. A nonexistent program should make Wait return -1 without hanging.